Secondary windows open at fixed offsets from the main window. The authors window is centred on it, and the magnifier and resonance curve open flush against its right edge. On a small screen, or with the main window near an edge, these windows can land partly or wholly off-screen. Every helper window should open fully within the usable screen area, and placement should be consistent across them.

Today showAuthors shows the window first so that its frame size is known. It then moves it so its frame is centred over mainWindow_->frameGeometry(). Nothing checks the result against the screen, so a main window near an edge pushes the authors window partly out of reach. The magnifier and resonance windows have the same arithmetic, copied once per window: the x-position is the right edge of the main window's frame. The measurements and phase portrait windows get no placement at all.

I'd rather not patch clamping into each caller. I'll put one shared placement helper beside the other widgets, with a centred mode and a beside mode, and have each controller call it. Centred is what the authors window wants. In showAuthors the call has to stay after show(), because it relies on the frame size being real. I still need to check whether a beside window that does not fit on the right should fall back to the left or just be clamped. I also need to decide what happens when a window is larger than the available area; the main window's own placement keeps the top-left corner reachable, which seems right here too. Tests should pin down that a centred window equals the old position when it fits. They should also cover a main window at the right or bottom edge, and a window larger than the screen.